Replacing installed files currently goes one file at a time, each swapped in by its own copy-and-rename. If anything fails partway through a set, or the process dies, some destinations are new and others are old, and nothing puts them back. We want a set of files replaced all or nothing: each new file staged beside its destination first, then swapped in, with the old ones kept until every swap has succeeded. The fake file system used by the tests also has to be able to fail any single call, or "kill" the process after a given call, so this guarantee can actually be tested.

Right now the fake's copy logic lives in an anonymous-namespace CopyNode that takes a CopyRoute. It is either kDirectCopy, for CopyFileOver, or kCopyBesideAndRename, for the fake ReplaceFileByCopy. The two routes differ only in what they refuse. A direct copy of a file onto itself is a sharing violation. A held destination is a sharing violation for the direct copy and access denied for the rename route. Either way the result lands on the destination's own key. That model fits a single replace-by-rename. It does not fit a staged replacement, where the copy is written to a new file next to the destination and the swap happens later as a separate step.

So I am dropping the route enum and giving CopyNode a `const std::string* stagedAs`. NULL means the CopyFileA behaviour, unchanged. A non-NULL value means "refuse what staging a copy for `to` refuses, then write the copy to the new file `stagedAs`." I prefer this to adding a third enum value because the staged case needs a name anyway, and a null pointer already says "no staging." Staging does not touch the destination, so a held target is refused only on the direct route. The same-file sharing check also applies only there. The directory, read-only and hidden/system guards still look at the existing target, because a staged copy that could never be swapped in should be refused up front. The staged node keeps the parent key of `to`, takes its name from the part of `stagedAs` after the last backslash, and fails with kErrorFileExists if that key is already in the world. Staging never overwrites anything.

CopyNode has to be reachable from the new staging operations in another fake source file. I am moving it into fake::internal and declaring it in the internal header next to Fail. The fake ReplaceFileByCopy goes away along with the real one, which the platform header replaces with the staged set of operations.

For failure and kill points, every counted operation starts with CountCall. It bumps a call counter. Once a kill point is set and passed, it fails with kErrorOperationAborted (995). It fails with a configured code when that call number is in failingCalls. Otherwise it lets the call through. I am adding it to SetAttributes, MakeDirectory, RemoveFile and CopyFileOver as the very first check, before the empty-path test. That way the numbering does not depend on arguments, and a failed call changes nothing. CopyFileOver uses a short-circuit, so the copy never runs after a refused count. The World needs countedCalls, failingCalls and lastLiveCall. Reset probably has to clear them, since a count left over from an earlier world would shift every test. I still need to check that.

One edge case: a `stagedAs` with no backslash makes rfind return npos, and adding one gives zero, so the whole string becomes the name. The callers should always pass full paths, but it does not break.

Tests should pin down several things. The direct copy keeps its old refusals: same file and held target are sharing violations. Staging beside a held destination succeeds and leaves it untouched. Staging onto a taken staged name fails with file-exists. Staging still obeys the read-only and hidden/system guards and keeps the parent folder. The Nth counted call fails with its configured code and leaves the world unchanged. Every call after the kill point returns 995.